When a definition file is saved under a new name into a folder reached through a symbolic link, the stored relative picture paths come out wrong. For example, a link points to a folder two levels down. Relative paths are resolved by the system from the folder the link leads to, so "../" climbs from there and not from the folder holding the link. The rewritten paths then point to no file. Saved paths should name the same pictures that the system would open.

Right now `Speichernals` passes the old and new file names straight to `ziehePfadeUm`, which rewrites the relative picture paths from one folder to the other. `bezugsordner` likewise takes `ordnerVon(dateiname)` as it is written. Both work on the path as spelled, so a link named "verweis" beside "bilder" looks like a sibling. The real folder behind it is "unter/zwei", and from there the kernel needs "../../bilder/muster.jpg". The fix is to resolve each folder with `realpath` before any relative arithmetic: in `bezugsordner`, and for both arguments of `ziehePfadeUm`. I wrap the malloc'd result in a `unique_ptr` with `std::free`, which needs `<cstdlib>` and `<memory>`. If `realpath` fails, for instance because the folder does not exist yet, I fall back to the unresolved folder so nothing gets worse.

I could instead resolve links only in the relative-path helper. But `bezugsordner` feeds the picture lookups too, and those should agree with what gets written. The early branch that uses `Umzug::gleicherOrdner` / `dieselbeDatei` stays as it is. The test for save-as-elsewhere needs a case where the file is saved through a link to a two-level-deep folder, and the stored paths should read "../../bilder/muster.jpg" and "../../bilder/hinter.bmp".